In the FTP browse window, the folder tree lists the start folder's subfolders as its top-level entries. The start folder itself has no entry. Once you move into a subfolder, the tree gives you no way to go back to where you started. When you do return to the start folder by another route, nothing in the tree is highlighted. The tree should show the start folder as a single top entry, labelled with its path and expanded, with its folders underneath. Choosing that entry should return to it, and it should stay highlighted while it is shown. Its label must not be editable as a rename.

Right now `Open` fills the tree by calling `m_tree->InitFDTreeCtrl(&m_site, nullptr)`. `RefreshShown` does the same, under a signal blocker, when the shown folder is the root node. That call leaves the root's child folders at the top level of the tree, so the root node has no item. `GoTo` admits this: when the target node is `GetRootNode()`, it clears the selection with `setCurrentItem(nullptr)` instead of selecting anything. The user therefore cannot pick the start folder in the tree, and the tree goes blank about where they are.

My plan is one helper that both `Open` and the root case in `RefreshShown` call, so the two cannot drift apart. It runs `InitFDTreeCtrl` as it does today and then takes every top-level item off. It creates one item for the root through `m_tree->AddTreeItem(nullptr, root)` and relabels it with `DisplayPath` of the root's absolute position. The old top-level items go back in as that item's children, and the new item is expanded. Building it this way keeps the existing fill logic untouched rather than teaching the tree control about a synthetic parent. I'm assuming `AddTreeItem` registers the node-to-item link so that `FindItem(root)` returns the new item. That still needs a look in the tree control. I also need to check that re-parenting the taken items keeps the lookup for their own nodes working. The whole helper runs under a `QSignalBlocker` so the rebuild does not fire selection changes. If there is no document or no root, it stops right after the plain init.

`RevealInTree` walks a chain of nodes up to, but not including, the root, and then expands and finds items from the top. With the new top item, it first looks up the root's item. If the target is the root, it returns that item. Otherwise it expands the root's item so the descendants below become reachable. `GoTo` can then select `RevealInTree(position)` for the root case instead of clearing the selection. If the lookup ever fails, it falls back to nullptr, which matches the old behaviour.

Renaming goes through `RenameTreeItem`. Once the root has an item whose text is a path, an in-place edit on it would try to rename the start folder to something like a path. `RenameTreeItem` should therefore refuse when the item's node is the root and return false before calling `RenameNode`. The other branch of `RefreshShown`, for non-root folders, still finds the item and replaces its children. It should keep working because those items stay mapped to their nodes.

A test should check several things after `Open`. The tree has exactly one top-level item, showing the start path, expanded, and its children match the root's folders. `GoTo` to the start folder selects that item. `GoTo` to a nested folder reveals it under the top item. Refreshing at the root rebuilds the same shape. An attempt to rename the top item fails and leaves the label unchanged.